Under Wine, nothing checks that the tool's "ports" command actually reports the COM port that the test prefix maps to the fake device. A regression there would go unnoticed. Port listing is what users rely on to find their device, so we want coverage that running "ports" in the prefix succeeds and names the mapped COM port.

The WineDownload fixture already builds a prefix, exposes the tool binary as setup_.Zeloctl and the mapped port name as setup_.Com. Neighbouring tests run the tool through setup_.WineRun with WINEPREFIX set and inspect the output. The "ports" command probably enumerates serial ports. Nothing ties its result to the mapping the fixture creates, so if enumeration broke under Wine, the download tests would fail with a confusing message, or the problem would never surface at all.

I'll add a test that runs "ports" with the same environment, expects exit code 0 (printing stderr on failure), and looks for the COM name as a whole line. Output goes through Plain to drop any styling. I prepend a newline and search for the name between newlines, so the first line counts too. Requiring the newline after the name stops COM1 from matching COM10, and the leading newline stops a longer name with the same ending from matching. It does assume the command prints one port per line and ends each line with a newline.